The generator's method choice is not kept in the settings file, so a user who picks the robust method loses that choice when the program restarts. The choice should be saved and read back like the accuracies. A missing or invalid value should fall back to the classic method.

The settings file tests pin two things: the defaults written in file order, and the filtering of values the dialog would not accept. The new Method entry sits in the Accuracies section after Coefficients. It comes with a SettingKey whose lowest value is the Classic GeneratorMethod and whose highest is Robust, and the Settings struct now carries Method, defaulting to Classic. So the default file has to end with "Method=0". I add that line to the expected defaults rather than building a separate test, because the order check is what guards where the key is written.

For reading, I want the same accept-or-default behaviour the other keys get. "1" round-trips as Method=1. "2" is past the Robust bound and "robust" is not a number, so both should fall back to Method=0. Classic is probably enum value 0, which is what the default line implies. An empty value would likely fall back the same way. The three cases I add are enough to cover the bound and a parse failure.